Two chores are copied by hand across the shell. First, opening a settings key, running some reads or writes, and closing it again even when something throws is written over and over. There are at least four slightly different local helpers for it, plus hand-rolled try/catch blocks. Some paths even leave a key open if a write throws. Second, centring a window is copied into the main form, the About box and the message form, and the copies disagree on which screen and which size they use. I want one consistent behaviour for each chore, so that a key is always closed and every window centres the same way.

The key handling is the more important half. In the main form, ReadInstallPath opens the key, wraps ReadText in try/catch, and closes it. The writeSelected lambda in SavePages opens, writes and closes with no protection, so a throwing write leaves the key open. Elsewhere the guard code has a WithOpenKey that takes the path and reports whether the open worked. Repair and find each have their own WithOpenKey that expects the key already open. Verify has InKey, which passes the store to the body. FillDefinitionCombo has its own try/catch. I will move the guard version, the one that owns the open itself, into the shared common code next to ReadFlag and ReadText, and make every caller use it. I pick that one because it also closes the key when the open fails, as ReadInstallPath already does. The other local helpers go away. Verify's bodies keep their key name by capturing store as key.

One edge case matters. Callers that wrote after an unchecked openKey(path, true) will now skip the body when the open fails. That is probably more correct than writing into whatever key is current, but the save paths still need a look to confirm nothing depends on the old behaviour. Repair loading keeps its keyExists check before the open.

For centring, TMainForm::CentreOnScreen uses the widget's own screen and the frame size. The About box uses the primary screen and the frame size. The message form uses the primary screen and the client width and height. I will replace all three with one free CentreOnScreen in a Qt placement header. The message form passes its owner as well, so it can be centred relative to the main form. Tests should check three things: a throwing body still closes the key, a failed open returns false and still closes, and the centring uses the frame size on the right screen.